The frame callback that hosts register is a bare function pointer with no context argument. A host wrapping the camera in an object has to keep a process-wide global just to find itself when a picture arrives. Hosts need a frame callback that carries their own pointer and can be set after initialisation. The existing plain callback from `CameraInit` must keep working.

Today `CCameraDevice::Process` takes a `PixlinkFrameCallback`. It calls the callback after the horizontal mirror and before the vertical row reversal, skipping it when null. The instance keeps that pointer in a single atomic. The callback has no room for a context, so a host like the camera wrapper has to stash itself in a global. I'll have `Process` take a small callable, `FrameSink`, that holds either the plain pointer or a handler plus context. It prefers the handler and does nothing when both are null, so `Process` just calls it. I'm not using an atomic, because a handler and its context must change together, and one atomic pointer can't hold both. So the sink lives under a mutex, and callers copy it out before calling it. `std::function` would also work, but it is heavier than needed.

The `DisplayLoop` and `WritePictures` callers need to change, along with `CameraInit`. The new setter needs to refuse when there is no instance. Tests should pin down that refusal. They should also check that the plain `CameraInit` callback still fires.